The main window currently holds all of the program's run-time state itself: the folders, the options file, the options, the session, permissions, the database connection and the data module. Every other window that needs the connection, the options or the list's page services has to reach into the main window, or be handed individual pieces. The catalogue windows even assemble their own bundle of services. That ties everything to the main window and makes the pieces hard to build or test on their own. The main window should run a shared program context that lives longer than it. It should offer its page services, such as opening and refreshing an estimate, through that context and not expose its members.

Right now TForm_Trambel owns katalogi, plikOpcji, opcje, sesja, uprawnienia, IBDatabase1 and DM as public members. It builds the options file from SciezkaPlikuOpcji and loads it in the constructor. It passes IBDatabase1 to the login and password dialogs and passes DM plus plikOpcji to Wykazy, which wraps them in its own UslugiWykazow with a wybor pointer to itself. The destructor deletes Form_ZmianaHasla early so the dialog's statement goes before the connection. All of that ordering exists only because the connection is a member of the window.

I'll have the window take a Srodowisko reference that outlives it. That one context carries katalogi, plikOpcji, opcje, the connection and a rama of hooks. Reading and loading the options file leaves the window, so whoever constructs the context probably has to take that over, and I still need to check the startup code. The window keeps only the log setup, which now uses m_srodowisko.katalogi. The dialogs and Wykazy receive the context. Wykazy stays owned by the window as the private m_wykazy. The header no longer needs db/baza.h, uslugi_danych, sesja, opcje or plik_ini, only a forward declaration of Srodowisko. I could keep the members and just pass references around, but that would leave the lifetime coupling in place and force the catalogue windows to keep their own service struct.

Page services go out as std::function hooks on rama, OtworzKosztorys and OdswiezKosztorys. They are set in the constructor and cleared in the destructor, so nothing calls into a dead window. Because the context outlives the window, the early delete of the password dialog is no longer needed. Wykazy registers itself as rama.wybor. On destruction it restores the previous provider only if it is still the current one, which handles nested or replaced providers.

Other changes follow from this. Every caller that read the main window's members now goes through srodowisko(). UslugiWykazow is replaced by Srodowisko in TPrzegladarka, and wybor.h moves under db. A test should check that after the window is destroyed the hooks are empty and rama.wybor is back to its previous value, and that catalogue settings are saved into the context's options file.